Some source lines in the test and framework files run past the project's column limit, and some statements are wrapped where they would fit on one line. The code should read as a consistent formatter would lay it out, so reviews don't get cluttered by stray layout differences.

In the menu definitions test, the assertion that the first item's size byte equals MENU_ITEMTYPE_TEXT | 3 carries its "the size byte is the item's length" message on the same line, which makes the line too long. I'll break it before the streamed message and indent the continuation, leaving the assertion and message text as they are. Nothing about what the test checks changes.

This is part of a wider formatting pass. Elsewhere, long calls get rewrapped, short function bodies are joined onto one line, and includes are put back in sorted order. Some hunks in other files are not pure layout, though. The drawing tests switch to upper-case image names such as ANSWER_BUTTON_CLICK and STATS_STAR_GOLD, and those expectations have to agree with whatever names the canvas logs. For this file, running the suite and seeing the same passes before and after is enough to confirm the change is layout only.